A hand-made table file with a column missing used to end the service with std::terminate, which systemd then restarts in a loop. The startup check for this in the headless suite uses connectDB.cds, and the connectDB case is about to get its own service-level test for a file swapped out while the service runs. Point the headless check at a different table, log.cds without its Status column, so a second table file is covered. The service should still report the file by name on standard error, keep running until SIGTERM, and never print "terminate called".

Today ATableFileWithAColumnMissingEndsNothing creates connectDB.cds by hand through a QSQLITE connection. Its table has COM, StringConnect, Description, Status, the two date columns, Param1 and Param2, but no Param3. The test inserts one row, starts the program, sends SIGTERM and checks three things: the run did not crash, standard error names connectDB.cds, and "terminate called" never appears. Its comment is written as history ("Before, … SIGABRT").

The new service test will build that same eight-column connectDB table with raw sqlite3 and swap it in while the service runs. It then checks that the next write raises one error box naming connectDB.cds and that the status file and SMS keep working. If the headless test stayed on connectDB, both tests would use one table and one missing-column case. Moving the headless test to log.cds keeps the startup path checked on another table, so the check probably does not rely on anything specific to connectDB. I'll create log with only Data, Nomer and Description, leaving out Status. I skip the INSERT, since a missing column is probably caught from the table's shape and not from its rows. If that turns out wrong, the assertion on the file name will fail and tell me.

The comment should say what the service does: it reports the problem on standard error, which serves as its error box, and keeps running, and it does not hit std::terminate, which systemd would restart in a loop. The "before" history goes with the runtime test. The assertions keep their form, with the expected file name changed to log.cds. The crash check and the "terminate called" check stay, because those are what the test is for. It is still worth confirming that the startup load reaches log.cds at all before SIGTERM arrives.